During removal, the uninstaller starts regsvr32 to unregister the grid control. It starts it differently from how the installation starts its own helper programs. It builds the path from a stored system folder, and regsvr32 inherits whatever environment and temporary folder the uninstaller happens to have. Removal should start it the same way installation does. That means its full path in the system folder, the system folder as its working folder, an environment limited to the system's places, and a temporary folder only administrators can change. The folder the running uninstaller moves itself into at the end should be that same folder.

Today `UnregisterGridControl` quotes `removal->systemFolder + "regsvr32.exe"` and hands the command line to `RunLoggedProgram` with `kShowHide` and no further setting. regsvr32 therefore runs with the uninstaller's own environment, including its TEMP, and its own working folder. Separately, `RemoveRunningUninstaller` makes a fresh folder under the Windows folder's Temp. It does this with `MakePrivateDirectory`, trying up to 20 names, and moves the running uninstaller into it so that the folder can be deleted at the next start. So removal already needs a folder only administrators can change, but only at its very end. A child program it starts earlier gets nothing of the kind.

I want one such folder per removal run. It is made on first use and reused, both as the temporary folder for the programs removal starts and as the uninstaller's final resting place. A file-scope `privateFolder` with an accessor `PrivateFolder()` does this. It is cleared at the top of `RunUninstallSequence` so that a second run in the same process does not reuse a stale path. The folder is made with `MakeAdminOnlyFolder` from the protected-files header, which installation presumably already uses for the same purpose. I drop `MakePrivateDirectory` and its SDDL code from the platform files, and update the Wine test that exercised it. The retry loop changes in one respect. The old loop moved on to the next name after any failure. The new loop retries only when the error is 183, meaning the name is in use. Any other error is logged and ends the attempts, since another name will not help. `WindowsFolder()` probably returns the path without a trailing separator, so the path becomes `windows + "\\Temp\\CorvaneUninstall-..."`.

For regsvr32 I take the path and environment machinery that installation already has, rather than patching `RunLoggedProgram`'s call. I fill a `ChildPlaces` with the system folder, the Windows folder and the private folder. I build the environment with `ChildEnvironment` and call `RunInstallationProgram` with regsvr32's full path, the quoted command line, `kShowHide`, and the system folder as working folder. Keeping one launcher for installation and removal avoids two slightly different recipes drifting apart. If any of the three places is empty, unregistering fails with a clear reason rather than falling back to the old inherited environment. The failure reports that the Windows or system folder cannot be found, or that the temporary folder cannot be made.

There are some edge cases. `RemoveRunningUninstaller` now depends on the same accessor. If the folder could not be made earlier, `PrivateFolder()` tries again here, and if it is still empty the code goes straight to deleting the uninstaller in place at restart, as before. If the move fails, the folder is removed with `RemoveEmptyDirectory`. regsvr32 may have left files there, so that removal might not succeed. I should check whether that matters for the follow-up path. Since a temporary folder is now made even when no move happens, I also need to confirm that the folder is always accounted for.

Beyond this file, the platform header and source lose `MakePrivateDirectory` and the sddl include. The Wine test renames itself and calls `MakeAdminOnlyFolder`. The fake world used by the uninstaller tests needs to record folder creation and whether others may write.

The tests should pin down several things. The moved uninstaller lands under `C:\windows\Temp\CorvaneUninstall-`. That folder is not writable by others. `MakeAdminOnlyFolder` is called exactly once for it, which shows that regsvr32 and the final move share it. regsvr32 is still matched by its system-folder path, so the existing effect that checks for ` /u ` keeps firing.